When the host closes a form, it saves the form's size and place in a registry kept on disk. Today, if that registry cannot be written, the user is not told plainly what went wrong or where. Two cases matter. If the registry folder cannot be created because part of its path is a file, the single message shown at close should name the form, the folder and the cause. If a folder sits where the registry's hive file should be, the host should set that folder aside once, log one line naming both paths, and keep saving the place without showing a box.

Saving a form's size and place probably goes through the registry layer rooted at GORVIK_REGISTRY_ROOT. That layer still needs a look. A folder that cannot be made, or a hive path that is really a folder, probably surfaces either as a vague failure with no path in it or as a message repeated on every close. Neither tells the user what to fix. The run should still end with exit code 0 in both cases, since losing a window's geometry is not fatal.

The two failures call for different handling. If the registry folder cannot be created because an ancestor is a plain file, nothing can be saved, so the close's existing single "Error" box is the right place. Its text should read: the size and place of TFlowSummaryForm could not be saved, followed by the cause. The cause names the registry folder and the ancestor path that "is a file, not a folder". An unreadable hive is something the host can recover from. It renames the hive aside with an ".unreadable-" suffix and starts a fresh one. The user learns about this from a single stderr line that names the hive and where it was kept. Showing a box there would be noise, because the save goes on to succeed. I prefer this to deleting the bad hive, because the user's data stays where they can find it.

Edge cases: the set-aside name has a suffix after ".unreadable-" that I should not pin exactly, so matching the prefix is enough. After the hive is set aside, the next run finds a readable hive and must not report again. That "once" property is the point of running the close twice.

The test creates a plain file and points GORVIK_REGISTRY_ROOT beneath it, then expects the exact box text. For the hive case it makes HKEY_CURRENT_USER.hive a directory with a child inside. It runs the close twice and checks four things each time: exit code 0, no message box, the report appearing exactly on the first run and never twice, and the hive file afterwards containing "TFlowSummaryForm".